Large picture buffers are currently allocated and freed with plain malloc/calloc/realloc/free. For frame-sized images this means many small-page faults on every load. Pixel buffers should come from the new platform block allocator, which can back big blocks with huge pages. A new buffer must still arrive zeroed, and growing a buffer must keep its contents. The PNG decoder and the picture allocation paths are being moved to the same allocator, so all pixel memory is handled one way.

Today alloc_pixels takes a new buffer from calloc, counting on large blocks being fresh, already-zero pages, so there is no pass over the memory. Growing an existing buffer goes through realloc, and the tail past the old size is then zeroed with memset. free_pixels calls std::free. Pixel memory elsewhere is moving to platform::block_alloc, which may use a huge-page mapping. A block from that allocator probably has to be freed through the same allocator, and it needs its size. A plain free on such a block would be wrong, so this file has to switch as well, not just the decoder.

For a new buffer I'll call platform::block_alloc(bytes, true). I read the flag as a request for zeroed memory, which keeps the no-extra-pass property that calloc gave. For growth I'll call block_resize(buf.pixels, buf.bytes, bytes). free_pixels becomes block_free(buf.pixels, buf.bytes). Both depend on buf.bytes still holding the size of the live block, so I need to confirm it is always updated on success. The existing memset of the grown tail stays in place. Whether block_free accepts a null pointer with zero bytes, which is the state of an empty buffer, still needs a look.

Tests should cover three things. A new buffer must read all zero. A grown buffer must keep its old bytes and read zero in the new tail. Freeing an empty buffer must not crash.